Every download-cursor test repeats the same end-of-cursor check by hand. It fetches past the last row, expects SQL_NOTFOUND and an untouched record, then closes. That duplication is easy to get subtly wrong. I want one shared check that all download tests can use, so the behaviour is pinned the same way everywhere.

Today a test such as the Apk download test ends its cursor by hand. It copies the row into a local `before`, calls `Apk_FetchDnl` and expects `SQL_NOTFOUND`, `memcmp`s the row against the copy, and expects `Apk_CloseDnl` to return 0. Each table's download test probably carries its own copy of those four lines, differing only in the row type and the fetch/close pair. I'll put a template in the shared download test kit, parameterised on the row type and taking the fetch and close function pointers plus the row. A macro would also work, but a template keeps the types checked, though gtest reports its failures at lines inside the kit rather than in the calling test.

The kit then needs `<cstring>` for `memcmp` and `db/sql.h` for `SQL_NOTFOUND`. The Apk test must include the kit. The helper compares whole bytes with `sizeof before`, so padding must be identical, which holds because `before` is a straight copy. Other download tests that still inline this check probably should be switched over too. That needs a look.